Checking large JSON documents takes too long: the reader goes through the text byte by byte. I want a faster reader for the common case of valid text, while the current reader stays for texts the fast one gives up on and for wording every fault. Whichever reader handles a text, the resulting document must be identical: same nodes, same handling of repeated member names, same nesting limit. The limit should be a single, visible value, so that code working with documents can rely on how deeply they can nest.

Today a single reader class, JsonReader, is the document's friend and fills its node tape. Every value goes through NodeArray::Append, which checks size against capacity on every node and calls Grow when the array is full. The nesting bound lives inside the reader. For a second, faster reader, I don't want two pieces of code building tapes on their own. Repeated names, the links from an opening node to its close, and the depth bound would drift apart between them. So one tape builder in the json_detail namespace becomes the document's friend, replacing JsonReader, and both readers build through it. A forward declaration of that builder in this header is enough for the friend line.

The hot path is writing nodes, so the builder keeps a write cursor that the reader can hold in a register. It makes room for several nodes at once and sets the size at the end. NodeArray therefore drops Append and Grow. In their place it exposes data(), capacity() and SetSize(), and Reserve is documented as able to move the nodes. Every caller has to take the cursor back after making room, because the memory may move. A per-node capacity check would work, but it keeps a load, compare and branch on every node, and it is the main thing the cursor design removes.

The Node layout matters too. kind and flags are both 8-bit, and flags is an uint8_t. The compiler has to assume that a store through a character type can change any memory, so writing a node forces reloads of whatever the reader holds in registers. I widen NodeKind and flags to 16 bits and drop the unused padding field. That keeps the node at 12 bytes: 2 + 2 + an 8-byte union. The existing static_assert still checks this. The double is also stored as two 32-bit words through a local 64-bit value instead of a direct memcpy into number_bits, so the node is written as two 32-bit words. Number() rebuilds the value the same way: low word first, high word shifted by 32. SetNumber and Number must stay exact inverses.

The depth bound becomes kJsonMaxDepth, set to 10000, in this header. Texts nested deeper are refused with JsonReaderError. Code that walks documents can then size its stacks knowing that no document nests deeper. The builder's Open returns null instead of writing once that bound is reached, and each reader turns that into its refusal.

Tests should pin down a few things. Every valid text should give the same tape from both readers, with repeated names keeping their first place and taking their last value. Nesting exactly at the limit should be accepted and one level deeper refused. Doubles should survive the round trip bit for bit, including negative zero and values that use both words. Large documents should force the tape to grow and move mid-read, which checks that the cursor is handled correctly across that move.